Uncommitted work in an explicit transaction is visible to everyone else today. Other sessions' reads see nodes it has inserted, `node_count()` drops as soon as it deletes something, and a database closed with an open transaction still answers queries with that transaction's rows. This is a dirty read: readers can act on changes that may later be rolled back. The wanted behaviour is that a transaction's creations and deletions stay private to it until commit, then appear all at once at the commit epoch. Writers that touch the same nodes must still be refused while it is open.

Today the store applies a transaction's inserts, property changes and deletions directly, and every reader sees them. The transaction tests record this. `ChangesReachTheLogAtCommitOnly` expects a plain `MATCH (n:T)` from outside the open transaction to return its uncommitted `Int64(1)`. Its rollback loop expects `node_count()` to be 0 right after the undone transaction's `DELETE n`. `EveryKindOfChangeLeavesNoTrace` asserts that `snapshot(*db)` differs from the starting state before rollback. The closed-database test expects the uncommitted `:Q` node to still match after `close()`. Each of these is a dirty read written into a test.

The plan is to stamp a transaction's writes as pending in the store, with both new records and deletions tagged by the owning transaction. Readers outside it skip those records. On commit, the pending records take the commit epoch before the transaction manager moves the epoch forward, so they become visible in one step. Commits are serialised under the write mutex, so that epoch is simply current + 1. Rollback drops the pending deletions, closes the transaction, and discards its creations as it does now. I considered keeping dirty reads and relying on the write lock alone, but that is the behaviour being fixed. Copying the graph per transaction would cost far too much. Tagging records in place keeps existing reads cheap whenever no transaction is open.

A visible consequence for auto-commit statements is that the statement reads at the epoch it began at, and committing then advances the epoch. `AutoCommitChangesAreOneGroupOfTheSystemTransaction` therefore has to expect `db->current_epoch()` to equal `r->viewing_epoch` + 1 rather than match it. The store's own epoch should still agree with the database's. In the rollback loop, `node_count()` after the deletion should equal the count of committed nodes, which I capture before the loop. By then earlier parts of the test have committed nodes, so a literal 0 would be wrong either way.

The mid-transaction `EXPECT_NE(snapshot(*db), before)` in `EveryKindOfChangeLeavesNoTrace` no longer holds. A database-level snapshot reads committed state, and that state has not changed yet. I am dropping the check rather than turning it around, because some steps in that table may change nothing observable even from inside the transaction. What matters there is that rollback returns the database to `before`, and that check stays. After `close()`, the uncommitted `:Q` must not be visible, and committing the stranded transaction must still fail with the database-closed error.

The tests need to pin down several points. Outside readers get no rows for uncommitted creations. Another transaction that writes the same nodes is still refused and changes nothing. Pending deletions leave the visible node count unchanged. Rollback leaves no trace, whether it is explicit or happens when the handle is dropped. The log still receives only the id reservation before commit. The auto-commit epoch advances by exactly one. I also still need to check that the parallel-scan paths and the statistics counters honour pending records. The store's new pending-record counters suggest they should, but those paths need their own look.